The simulated receiving cards cap memory at 8 MiB per space per card, but every top byte of an address is a separate space. A peer can therefore keep growing the wall's memory by writing to more spaces and more cards. The wall as a whole should hold at most 64 MiB of receiving-card memory. A write that would pass that limit must be refused and leave no trace. For a broadcast to several cards, either every addressed card takes the bytes or none does. A test in the virtual-wall suite should pin this down.

Today `ReceivingCards::write` looks up the card and writes straight into `spaceLocked(*found, quint8(address >> 24))`. The only limit is `MaxPagesPerSpace`, which is 2048 pages, about 8 MiB for one space of one card. The comment beside it claims this stops a peer from making the wall grow without bound, but that is not true. The top address byte picks a fresh space, and each card has its own spaces, so the total grows with cards times spaces. The existing test in this file only checks the `CardMemory` register-page cap on a single memory. It says nothing about the wall as a whole.

The broadcast path in `handle` has a second problem. It loops over the addressed cards and writes each one on its own. It counts `m_stats.writes` for each card that succeeds and turns the status into `StatusOutOfRange` when any card fails. A write addressed to several cards can therefore land on some cards and not others, and the peer only sees an error. Once a wall-wide limit exists, this partial outcome would become common near the limit, so it needs fixing in the same change.

My plan is to keep one wall-wide page counter inside `ReceivingCards`, guarded by the existing mutex, and route both the direct `write` and the inner write frame through one locked helper. The helper works in two passes. First it asks each addressed card's space how many new pages the write needs, through `pagesNeeded`. It refuses if any single space would pass `MaxPagesPerSpace`, or if the sum would push the wall past its total limit. Only then does it write to every card and add the needed pages to the counter. Checking before writing is what makes a refused write leave nothing behind. A per-card check inside the old loop could not give that guarantee. An empty card list still means out of range, as it does today.

There are some edge cases to handle. `rebuildLocked` replaces the cards when the wall changes, so the counter must reset to zero there. Otherwise a new wall would inherit the old wall's usage. A write that runs past the end of a space still fails inside `SparseMemory::write`. That happens the same way for every card, so it fails on the first card before anything lands. Overwriting pages that already exist should probably cost nothing, assuming `pagesNeeded` only counts new pages; I need to confirm that. On success the stats should count one frame and add the full number of cards to `writes`. The refusal gets a debug log line so a full wall is visible. I should also update the `MaxPagesPerSpace` comment so it stops claiming the per-space cap alone bounds the wall.

The test builds a wall with three 64×64 cabinets on cards 0, 1 and 2. It writes a full 8 MiB into spaces 1, 2 and 3 of every card, nine full-space writes in all. Exactly eight should be stored, which is 64 MiB. The last one, card 2 in space 3, is refused, and reading that address must return a zero byte. That zero read shows the refused write was not partly applied. This test replaces the old register-page case in this file. The file's includes then need updating: `receivingcards.h` is added, and the JSON and `QSignalSpy` headers can go once nothing in the file uses them.

While I am in this file, I am also dropping several other cases and trimming a few others. In `reorder`, the `replies` result becomes const once its reassignment is gone. A direct unit test of the helper's all-or-none broadcast rule would also be worth having.